Connecting to the marker should identify the device, read its settings, check the firmware version and write back and verify settings as one uninterrupted job on the session. Today these steps can be interleaved with other operations. Separately, a serial port named on the command line should not be overridden by automatic port selection.

Today the workflow splits connecting into two private steps, identifyAndRead and checkFirmwareVersion, and MarkerSession::identify takes its own busy guard. If the session is already busy, identify returns a "Busy" lookup. So the workflow cannot keep the session busy from identification through reading, and some other operation can slip in between steps. I will make identify take the caller's BusyGuard, which it only asserts belongs to it. On the workflow side, identify takes the guard and the BootInfo, readSettings and writeAndCheckSettings report success as bool, and settingsWritable gates the write. writeAndCheckSettings takes a span of quint32 words so it can accept the EEPROM record from the memory image. Because BusyGuard is nested in MarkerSession, a forward declaration is no longer enough and the header has to be included. The header also needs the span header.

For the port, a bool m_portChosen records that the user named a port, so automatic selection leaves it alone. Tests should check four things. Identify under a held guard does not report Busy. A failed read stops before any write. A write whose read-back differs is reported as a failure. A port chosen on the command line survives port listing.